The page geometry tests no longer match the project's formatting style. A trailing comment sits out of line with the comment on the next line, and the list of screen sizes wraps at a different point than the formatter chooses. The file should come out of the formatter unchanged, with no change to what the tests check, so format checks stay quiet.

In TunedScreens, the comment after the check that lucky.bottom is 813 ("rows 787..812") sits closer to its statement than the comment after the columnAt(8) check on the next line. The formatter aligns consecutive trailing comments into one column, so the first comment needs two more spaces. In EveryScreenKeepsCellsInsideTheirColumns, the brace list of Size values breaks after Size{1366, 768}. At the line width the formatter allows, Size{1920, 1080} also fits on the first line, so the break moves after it.

Both edits only touch whitespace and line breaks. The eight sizes, their order, the expected numbers and the loop over kDayColumns stay exactly as they are, so no test changes meaning and none needs adding. The files being edited alongside probably need the formatter run over them as well, but I'll check that for each one rather than assume it. I'm matching the formatter's output, not adjusting by hand, so a later run leaves this file alone.